In kelsvf scripts, an ir or dr line always leaves the TAP in Run-Test/Idle after the scan, and there is no way to name another end state. A data file is also always read in one bit order. Users who need a scan to finish in, for example, DRPAUSE cannot write that. I want ir/dr lines to take an optional end state, and an @FILE to take an optional ":msb" suffix. The usage text must say so. Bad or missing words must still be reported as "file:line: what is wrong".

Today scanData handles the words after DEVICE. It treats the last word as the data: it is a file if it starts with '@', and exactly three words means BITS plus data. When BITS is missing and there is no @FILE, it throws "missing argument", with a usage string hard-coded as "DEVICE BITS HEX | DEVICE [BITS] @FILE". The end state is fixed at kScanEndState, which is Run-Test/Idle. I plan to parse the whole line into a small struct holding device, data and end state. A trailing END is recognised this way. With four words, the fourth must be a state, and parseTapState reports an unknown name with the full list of states. With three words, the last is taken as END only if tapStateFromName accepts it. No hex value, BITS number or @FILE word can look like a state name, so a valid line is never misread. I'll build the usage text from findOperation(operation)->usage so the message can't drift from the operations table.

The edge cases: "ir 1 8 IDLE" drops to two words after END is removed, and the second is not a file, so it must report the missing argument rather than try to read IDLE as hex. "dr 1 8 05 SOMEWHERE" must give the unknown-state error. "dr 1 @missing.bin:msb IDLE" must strip both ":msb" and the '@' before the path is opened, so the read error names 'missing.bin'. Device parsing moves into this function.

The script-error tests need the new usage string. They also need those three cases, each pinned to its exact message at test.kel:2. The help text and the operations table probably need the usage updated as well.